The reading-file test and several neighbouring sources are formatted inconsistently. Some lines run well past the project's usual width. A system header sits among the Qt includes. Trailing comments are padded out to different columns. I want these files brought in line with the project's formatting style, with no change in behaviour, so that formatting them again leaves them as they are and real edits stand out in review.

Behaviour is not the issue here; the layout is. The test that builds byte content in ReadingFileBytes has its inner loop and the append call crammed onto one long line. unistd.h is listed after the Qt headers rather than in its own group ahead of them. In the table of refused files, the comments after entries like "reading.txt" and "lf-only.vrn" are padded with extra spaces to line up, and a formatter would not keep that. The same kind of drift shows up elsewhere. There is the long ParseReadingFile call in frmMain::cmdOpen_Click, the month and tab-order string lists in the start tests, and the refusal-case table in the reading tests. I run the project's formatter over all of these rather than hand-wrapping, because hand edits would drift again.

Whitespace, wrapping and include order are all that should change. Moving unistd.h ahead of the Qt headers should be harmless, but I still need to check that the file still builds. No byte values, strings, file names or comment text may change. Because that includes long string literals and initializer lists, I read those diffs closely. No new test is needed. The existing suites should pass untouched, and that shows the rewrite did not change meaning.